File names and device names can contain line feeds, carriage returns or terminal escape sequences. When they appear in log lines or on-screen notices, they can split a line or colour the terminal. Names should be shown on one line with control characters escaped, while the real paths stay unchanged.

Today `shown` and `file_name` pass the path through `base::utf8::lossy`. That replaces invalid bytes with U+FFFD but keeps control characters, so a name such as "x\n\x1b[31m.mid" reaches the log raw. `base::text::quoted` already knows how to escape \t, \n, \r, \0 and the other controls as \u{..}. It also wraps the text in quotes and escapes `"` and `\`, which would clutter an ordinary path. So I'll move its loop into a shared helper that takes a flag for the quote handling, keep `quoted` on top of it, and add `escaped`, which leaves `"`, `\` and non-ASCII bytes alone. `shown` becomes escaped-of-lossy, and `file_name` returns `shown` of either the whole path or its last component, so both routes escape.

Tests should check that a file name escapes \n and ESC, that a directory with a trailing slash escapes \r, and that `shown` escapes \t next to lossy replacement. For the helper they should cover NUL, DEL, plain paths and the empty string. A drop test should confirm that no logged line contains \n, \r or ESC, that the dialog answers are logged escaped, and that the stored paths keep their raw bytes. The MIDI "Missing" error message probably needs the same escaping.